The ICC-to-sRGB conversion can only be used on RGBA8 pixels decoded from a PNG file, and only in place. Other code that holds profile bytes and pixels in different layouts, or needs the result in a separate buffer, cannot reuse it. The same perceptual, error-silencing conversion should be available for any pixel format, with input and output buffers given separately.

Today the LittleCMS work sits in transform_to_srgb, inside the anonymous namespace. It takes the profile as a vector and builds a transform fixed to TYPE_RGBA_8 on both sides, running cmsDoTransform in place. The caller, convert_icc_to_srgb, checks profile.size() <= UINT32_MAX itself before calling it. That pairing of a fixed format with a private helper is the whole obstacle. I will not add a second copy for other formats. Instead I move the function out of the anonymous namespace and declare it in the header. It takes a raw pointer and size for the profile, LittleCMS input and output format words, separate input and output buffers, and a count. The private context and the silent error handler stay as they are.

The UINT32_MAX check moves into the function, so every caller gets it. The header needs <cstddef> for size_t. The header comment must say that output may alias input only when both formats have the same pixel size, and that output stays untouched on failure. convert_icc_to_srgb then passes TYPE_RGBA_8 twice with image.data() as both buffers, so its behaviour does not change. Tests should pin down three things: RGBA8 in-place results match what they were before, a different-format conversion into a separate buffer works, and a bad profile returns false with the output unchanged.